The benchmark compares the command-line tool, which is started as a fresh process, with a library-only baseline that builds the workload W in code and calls Generate inside the already-running benchmark process. That comparison is unfair. The tool pays for process start and for faults on fresh memory, and the repeated in-process baseline does not. A second library baseline is wanted that runs as a process of its own and is started and measured the way the tool is. It should build W from the same payment values, so the tool's overhead over the bare library can be read honestly.

Today `GenerateInCode` takes the `ToolWorkload` and walks `workload.payments`, a vector of `WorkloadPayment`. It builds a `DtausDatei` with the fixed header (BLZ 37040044, MUSTERMANN GMBH, Konto 532013000), adds one `GeldTransfer` per payment, optionally fills the fifteen continuation lines via `FillPayment`, and returns `Generate()`'s error text. That is the library-only baseline, but it runs inside the benchmark process, usually repeatedly. Its process start never counts, and after the first iteration its memory is already warm. The tool benchmarks, in contrast, launch a process per run. The gap between them therefore mixes library cost with process cost.

To measure the baseline the same way, the bench binary itself must be able to act as a child. It gets a flag that reads the payment values from a file, builds W and calls Generate. Then `RunTool` can start it exactly as it starts the tool. The child needs the values in some input form. Parsing the JSON document would drag in the very parsing we want to exclude. So I write a plain tab-separated file next to the others in `MakeWorkload`, with one line per payment holding blz, konto, name, betrag, zweck and zweck2. Its path goes in a new `values_path` field. Its write joins the `header` success check, so a failed write counts as a failure like the header file.

The child should do as little beyond the library as possible. It reads the file in one piece and uses `string_view`s into that buffer rather than copying each field into a `std::string`. For that I split the generator body out into an anonymous-namespace `Generate` that takes a vector of a small `PaymentValues` struct of six views. `GenerateInCode` becomes a thin adapter. It builds views over the workload's strings, which stay alive for the call, and forwards `with_parts`, so the in-process baseline and the `largest.txt` file are built as before. The child passes `false` for parts, matching the plain W the tool produces. I need to check that the `DtausDatei` setters accept `string_view` or convert explicitly. The view struct makes that type change visible either way.

The parsing has a few edges. It takes each line up to `'\n'`, or the rest of the buffer when there is no newline. `remove_prefix` is clamped with `std::min`, so a final line without a newline does not overrun. Fields are split the same way, and a missing field ends up empty rather than crashing. A trailing newline leaves `rest` empty, so no phantom empty record appears. A file whose line count is not `kMaxPayments` is rejected with a message on stderr and exit code 1. A failed Generate also exits 1 and prints its error text. That keeps a broken child from producing a meaningless fast timing. The reserve uses `kMaxPayments`, and `std::min` needs `<algorithm>`.

Elsewhere, the header declares the flag, the `values_path` field and `RunLibraryChild`. The benchmark file gains a process-based baseline that calls its own executable via `/proc/self/exe`. A plain-read process variant fits naturally beside it as the floor of any program. `main` probably needs to dispatch on the new flags before Google Benchmark parses argv, and that still needs a look.

A test should run the child on the written values file and compare the output byte for byte with `GenerateInCode(w, path, false)`. It should also check that a truncated values file gives exit 1. A further check should confirm that `largest.txt` stays byte-identical to its output before this change.